Both forms, TForm1 and TForm2, build their bottom tool bar and its "URL" button with identical copied code: a 46-pixel-high bar named ToolBar1 whose row has no margins or spacing, and a gray text-only URL button. Any tweak to the bar or the button has to be made twice and can drift. The two forms should share one definition and look exactly as they do now.

Right now TForm2::buildControls creates ToolBar1 as a QWidget under Panel1. It gives the bar the object name "ToolBar1", fixes its height at 46, adds it to the panel layout, and hangs a QHBoxLayout on it with zero margins and zero spacing. It then makes bURL as a StyledButton with the "donetoolbutton" lookup, text "URL" and Qt::ToolButtonTextOnly. TForm1 does the same thing word for word. I'll move both pieces into free functions beside StyledButton, since every button on these bars is a StyledButton.

The bar helper has to give back two things: the row layout, which the callers keep using as `bar`, and the widget, which goes into each form's ToolBar1 member. So it returns the layout and writes the widget through an out-pointer. The header only needs forward declarations of QBoxLayout and QHBoxLayout, and the .cpp has to include QHBoxLayout. The object names "ToolBar1" and "bURL" must stay the same, because styling or lookups may depend on them. A test should check that in both forms the bar is 46 pixels high with no margins or spacing, and that bURL is text-only and reads "URL".